The plane drawer tests only exercise views up to 424×240, so the 640×480 and 640×440 drawers (8-, 16- and 32-bit) go untested. A mistake in how they handle scroll offsets, line wraps or the partial tiles at each end of a wide row would go unnoticed. I want these sizes covered like the smaller ones, including a lined row that starts and ends mid-tile across the full 640-pixel width.

Today the lined-offset wrap check runs each lined kind (4 and 5) at 424×240 with 4 bytes and at 320×224 with 2 bytes. The member list macro stops at 424x240_16, so no 640-wide member is ever found or drawn. The existing pixel-column test checks a column whose first and last tiles are cut. No test checks the same cutting along a row at a width where a row needs more than 80 tiles. I'm switching the 2-byte wrap case to 640×480 rather than adding another case, so the large size gets exercised without lengthening the loop. The tiled wrap test in the other file changes the same way. I'm also adding a 640×480 32-bit variant to the inner-tile rule test.

For the new row test I use the 8-bit variant member at 640×480 and set REG_DRAW_SIZE_X to 81. Line 0 gets offset 13 and wraps after 40 tiles. So view pixels 0–2 come from map column 1's pixels 5–7. Pixels 3 to 634 are 79 whole tiles running through columns 2..39, then 0..39, then 0, with the index taken modulo 40. Pixels 635–639 come from column 1's pixels 0–4. The test should pin all three stretches exactly, because the wrap lands mid-row and both cut tiles are the same map column.

At 640×480 the comparison harness builds and scans a much larger view. I'm giving it a memcpy path for 4-byte pixels and a first-difference search that tries memcmp first. Failures still report x, y, the drawn pixel and the expected pixel.